Two computers can download into the same shared archive folder. Today a download picks the first free name by looking at the folder and only then writes. If another computer takes that name in the gap, its file can be overwritten, or the download fails for no good reason. An archived download must never replace someone else's file. It should move on to the next free name, and a losing attempt must leave no temporary file behind. The numbered suffix for same-second downloads should also use an underscore (`2026-12-11_134502_2.record`) instead of a hyphen, to match the rest of the name.

Right now ArchiveDownload names the file from the download time. If that name exists it adds a counter, currently joined with a hyphen, so the second download in a second becomes `-2`. The check and the write are separate steps, so a file that appears between them is not noticed. With a folder shared between machines that gap is real. The existing test `NamesFromTheDownloadTimeAndNeverReplaces` only covers the case where the first file already exists before we look.

I want the claim on a name to be atomic and to publish only complete content. My plan is to write the record bytes to a hidden temporary in the same folder, then hard-link it to the candidate name. The link fails if the name is already there, and on that failure I try the next number. A rename would silently replace an existing file, which is exactly what must not happen. An exclusive create under the final name would expose a half-written file to other readers. Whatever the outcome, the temporary has to be removed, including on error paths. I'll probably also need to check how a folder without hard-link support should be handled before settling this. The suffix switches to an underscore at the same time, so the existing expectation becomes `_2`.

The test drives the race through `test::FaultyFileSystem` with a `before` hook. On the first `Call::Link` it plants `2026-12-11_134502_2.record` with other content, after `_2` was judged free. Under `ScopedFileSystem`, the download should then land at `_3` with the correct bytes. The planted file must still read "second computer". The folder must hold exactly three files, none starting with a dot, which pins down that the temporary is hidden and gets cleaned up.